Some printers place the page slightly off: the whole image is shifted by a few millimetres and stretched or squeezed a little across or down. Pre-printed forms then come out misaligned. Reports need a way to supply a registration correction for each printer by name, applied to everything sent to that printer, text included. The result should be that items land where the design puts them. Previews and page images must not change.

Today `TRpDeviceMapping` turns a page position into a device column with one step: subtract `LeftUnprintable` (or `TopUnprintable`), multiply by `PixelsPerTenthX`/`Y`, and round half-even. Lengths are just scaled. Nothing allows for a printer that misregisters. Every rule of the report is already settled by the time a position reaches `DeviceX`/`DeviceY`/`LengthX`/`LengthY`, so this is the narrowest place to undo the printer's error. I will give the mapping a `Correction` with an X and a Y axis. Positions go through `Corrected` in paper coordinates before the unprintable margin is taken off. Lengths go through `CorrectedLength`, which removes the stretch but not the offset. This keeps rounding to a single step. A default-constructed correction must be the identity, so page images and uncorrected printers stay exactly as they are.

`BeginJob` has to reset the correction on every job. It then fills it only when the destination is a printer and the report provides a lookup by printer name. Glyph size comes from the font, not from `LengthX`, so the painter canvas also needs a text scale of 1/stretch applied about the anchor point. Otherwise the text will still print stretched. The test should check that a printer with an empty correction gives the same column, row and length as before. With a shifted and stretched correction, it should pin the rounded values of (p − a)/b, taken before the margin is subtracted, and of l/b.